The report's filter criteria print the start and end dates in the locale's short date format, and for many locales that format gives a two-digit year, so "14.11.26" or "11/14/26" ends up on a printed cheque list, which is ambiguous. Under Turkish settings the day and month should always be two digits. The dates should keep each locale's own order and separators and never show a two-digit year. A C or POSIX environment should behave like Turkish. The result should be pinned by tests across locales.

Today ReportWindow::FilterCriteria builds a default QLocale and passes each QDateEdit's date to locale.toString with QLocale::ShortFormat. Qt's short patterns are not written for printed records. Many of them carry a "yy" run, so the year comes out in two digits. I don't want to assume what Qt's Turkish pattern does with the day and month, so the rule should force two digits there whatever the pattern says.

A fixed pattern is the obvious alternative, and DateDisplayFormat already produces one. It would throw away the user's order, though: an American user would see day before month. LongFormat brings in month names. So I'll keep the system pattern and rewrite it. ShortDateFormat walks locale.dateFormat(QLocale::ShortFormat) run by run. Any 'y' run shorter than four becomes four. For a Turkish locale, a lone 'd' or 'M' is doubled. Text inside single quotes is literal and must be copied untouched. ShortDateText then formats the date with that pattern, taking an explicit locale or the default one, and FilterCriteria calls it in place of the local QLocale.

There are edge cases. QLocale::c() has its own short pattern, and the test expects "5 Oct 2025", with a full year and the month's abbreviation left alone. The fallback from C or POSIX to Turkish is not this function's job. It comes from StartUp::RegionalLocale, so the test row feeds the result of that mapping in. For en_US the single 'M' and 'd' must stay unpadded, giving "10/5/2025", because padding is Turkish-only. German already pads, so only its year should change.

The tests go in the shared display-format test class next to DateDisplayFormat. A data table gives the locale, the date and the expected text: Turkish rows for padding, en_US for order and unpadded parts, de_DE for the year, plus the two C rows. Each row checks both the explicit-locale overload and the default-locale one, then restores the environment with initTestEnvironment. A second test sweeps every locale from QLocale::matchingLocales. For each one it checks that the output contains the year 2031 written the locale's own way, taken from locale.toString(2031) with the group separator stripped, so that locales with non-Latin digits are handled too.